The driver agreement test passes even when the zink render silently falls back to llvmpipe. Both renders then come out identical, and the rounding-share check accepts them. The test should fail in that case, so that it really compares two different drivers.

Right now ExpectAgreement renders each clip under several settings, once on llvmpipe and once with the zink environment from KIV_ZINK_ENVIRONMENT. It measures how many pixel values stay within kRounding and checks that share against kShareWithinRounding. It also prints all.largest, the largest difference. Nothing objects when that difference is zero everywhere. If the zink environment fails to take effect, both renders come from llvmpipe and agree perfectly, and the test reports success while testing nothing.

Two real drivers never round every value the same way, so a largest difference of zero across every setting of a clip points to the same driver running twice. I keep the maximum of all.largest across the settings loop and, after the loop, expect it to be greater than zero, with a message naming the clip. I aggregate per clip rather than checking per setting, because one setting such as the empty default could plausibly produce matching output on both drivers. Requiring a difference somewhere in the clip avoids false failures while still catching a total fallback. The test should fail when the zink run is not really on zink.